The screenshot run covers the main window in its usual states, but nothing shows what the user sees when a Tovu is plugged in and still cannot be used. Now that the not-connected page explains such a camera, we need pictures of it. They should show a camera whose device node this user may not open, with the full advice because no udev rule is installed. They should show the same camera with its interface held by another program. And they should show the busy case with the holding program named. These shots are how the wording and layout get reviewed and documented.

Today the screenshot program builds each window against a virtual bus, stops the downloader, unticks auto-update, shoots, and returns after the Tovu log-message shot. No shot has a camera on the bus that fails to open, so the new diagnosis on the not-connected page is never captured. The USB side can now tell apart a refused node and a busy interface. The controller records a Refused or Busy failure, and the manager sends a cameraUnusable notice carrying the reason and the node path, so the page has something real to react to.

I want these shots to come from the real path wherever possible, not from a hand-set page. So I use a fresh ClVirtualUsbBus with immediate timeouts, and plug in a ClVirtualCamera with setOpenFails(true). The window then goes through scan, notice and page exactly as it would with hardware. The refused advice depends on whether the udev rule is found. For the screenshot to be stable and show the complete advice, I clear the folders the page searches with ClWidgetNotConnect::setRuleFolders({}) before the window exists. I wait until the labelNotConnectedDiagnosis label is visible, then shoot 12. Next I clear the open failure and set a claim error of ClUsbApi::lErrorBusy. The manager looks again on its own without a bus notice, so I wait until the label text differs from the refused text before shooting 13. Waiting on a text change rather than on visibility is needed here because the label is already visible.

The third case cannot come from the virtual bus, because no process actually holds its node and the holder lookup finds nothing. For that one I call showDiagnosis on the page directly, with Busy, a plausible /dev/bus/usb path and a made-up "camviewer (4711)". A comment says this is only how the page presents a holder it found. I reach the page through page(0) with a qobject_cast and skip the shot if the cast fails, so a layout change does not crash the run. If a wait times out I print to stderr and still shoot, as the existing sections do, so a broken diagnosis shows up as a wrong picture and a message, not a missing file.

This file needs includes for the not-connected widget, ClUnusableReason, ClUsbApi and QLabel. The behaviour itself is pinned elsewhere. The manager test checks that a refusal turning into busy is told once, and that release and unplug each send a Usable notice. The controller test checks each failure kind and that a later successful open forgets it. Here I only need the three states to appear in order.